When "Stay connected" picks up the board's port, the keyboard focus stays wherever it was, often an edit box. What the user then types lands in that box instead of going to the board. When the console starts listening, typing should go straight to the board.

Today the window's console timer fires every kConsolePollMs. It polls the console only when no job is draining the port, and it never touches focus. So after the console takes hold of the port, keystrokes still go to whatever widget had focus, and the user has to click into the log pane before the board receives anything. I will keep the Draining() early return, call console.Poll(), and then ask console.TakesKeys() whether the console is now listening. If it is, I move focus to QtLogPane(), null-checking it, because the pane probably forwards keys to the board.

I only move focus on the transition from not listening to listening, and I remember the last state in a member flag on the window. Grabbing focus on every tick would stop the user from ever clicking into another box while connected. After a disconnect and reconnect the flag resets, so focus moves again. A test should check that focus lands on the pane once at connect, and that it stays elsewhere if the user moves it afterwards.